Several places take apart PowerPC instruction words with their own hand-written shifts and masks for the primary opcode, extended opcode, register fields and SPR number, and each copy can drift. The lifter's return check does the same inline. I want one shared way to read these fields so every consumer agrees.

In AppendReturnCheck the lifter computes the primary opcode as Word >> 26 and the extended opcode as (Word >> 1) & 0x3FF, then uses primary 19 with extended 528 to choose ctr as the return target over lr. The link-read detector, the non-local return detector and the decoder each keep their own constexpr Primary, Extended, FieldD and Spr-style helpers (the link-read detector writes fields A and B inline, the decoder calls its extended one Xo10 and calls PpcDecoder::DecodeSpr), so the same bit layout is written in several places. I am moving these into one disassembly header and deleting the local copies. The lifter should include that header and call disassembly::Primary and disassembly::Extended. A lifter-private helper would only add one more copy.

Behaviour must not change. The shared helpers have to use the same shifts and masks as the inline code. A test should check that bcctr still returns through ctr and blr still returns through lr when Checks is Exit.